A downloaded bundle that the server closes with a Ctrl-Z, or whose last line ends with a lone CR, is split wrongly. The Ctrl-Z is taken as a file name or a stray line, and the CR stays in the last record. The splitter should read the end of the answer the way the loaders read the end of a file, so the files it writes match what the loaders expect. Case-blind counting should also use the code page's capitals, so "ß" does not grow into "SS".

Today SeparaFileScaricato splits the whole file on LF, drops one empty trailing piece, and chops a single CR from each line. So a closing Ctrl-Z becomes a line of its own. After "EOF" it would be read as a name and refused, because it is not in nomiAmmessi. A CR at the very end of the last line is also left inside the record. I want the bundle treated as the answer plus the one line end the download adds. I strip that line end first, then cut the answer's closing mark using the same text-body rule the loaders apply (Encoding::textBody), then split on LF, dropping a CR only when it sits right before an LF. A CR or a Ctrl-Z inside a line stays; the loader judges those. Only the mark that closes the answer disappears. A Ctrl-Z before the last record, or two Ctrl-Z at the end, must still refuse the bundle. TestoFileCorsi needs the same end handling, so I also note it in that header.

ContaOccorrenze currently uses QString::toUpper. That can change the string's length, and the download code also uses it when searching for "ERRORE". Switching both to Encoding::toUpperWin1252 keeps every character in its place. Tests should cover Ctrl-Z after EOF, after the last line, and ending the file with no line end. They should also cover a last line ended by CR alone, CR followed by Ctrl-Z, bare LF line ends, no line end at all, CR and Ctrl-Z inside a line, a second CR at the end, and the refusal cases.